The lesson model, meaning the lesson, its prompt entries, its states, load results, overlong-line reports and the working-directory helpers, sits loose in the application's namespace. That makes it hard to tell at a use site which names belong to the lesson layer and which belong to the session, dialog or CLI. It also leaves room for clashes as the code grows. The lesson model should live under its own qualified namespace, and every caller should refer to it explicitly. Behaviour must stay exactly as it is.

The dialog code names lesson types bare. The judgement callback that feeds measures to the waveform view declares a `Lesson` and a `PromptEntry` without qualification, and so does `RefreshDisplay`. `RefreshDisplay` also compares `lesson.state` against an unqualified `LessonState::NoLesson`. `OnOpen` calls `workdir::IniDirectory` to find the starting folder for the open-file request. These names resolve today only because the lesson model lives directly in the enclosing namespace. Once it moves into a `lesson` namespace, each of these spots needs a `lesson::` prefix. That includes `workdir`, which becomes `lesson::workdir`.

I could add using-declarations or a namespace alias at the top of the file instead. I prefer to qualify each use, because the point of the move is to make lesson-layer names visible at the call site. The session, the waveform code, the CLI lister and the fake operator in the session tests get the same treatment. That covers `Session::lesson()`, its `lesson_` member, `hasLesson()`, `LoadOutcome` and `LoadResult` in `Load`, and `OverlongLine` in the operator interface. One awkward point: the local variable is itself called `lesson`, which matches the namespace. Inside these functions a later `lesson::LessonState` or `lesson::PromptEntry` still resolves `lesson` to the namespace, because lookup of a name before `::` ignores variables. The session keeps its own `lesson()` accessor, which is a separate scope, and that lookup ignores it as well. Free helpers the CLI calls unqualified, such as `IsSpeakable` and `LoadNamed`, probably still resolve through argument-dependent lookup. Anything else that names these types unqualified still needs a sweep.

Nothing observable should change, so no new test is needed. The existing session tests are what pin it down. They should compile against the qualified names and still see `lesson::LessonState::Saved` after loading an index. The dialog should still show "***" when no lesson is loaded.